The engine's fixed-width result fields write exponents beyond 99 without the E, for example "0.8330-103". At present such numbers are not accepted by the tieback rows, the acting-depth lines, or the word reader's double values. Results holding tiny or huge values should read correctly instead of being refused or lost.

ParseReal today accepts only the ordinary forms, with the separator it is given. A field such as "0.8330-103" has no E, so it fails, and whatever reads it fails with it. This is the engine's fixed format: once the exponent needs three digits, the E letter is dropped to make room. I want a separate parser for result fields and will leave ParseReal alone, because ParseReal also reads user input, and there a bare "1-5" should not quietly turn into 1E-5.

The new parser tries ParseReal with '.' first. Only if that fails does it look at the last '+' or '-'. That sign must come after position 0 and must directly follow a digit, so a leading minus is never taken as an exponent. Everything after the sign must be a non-empty run of digits. The mantissa must not already contain an E, so "1E5-3" stays rejected. It then puts the E back in and parses once more, which keeps the isfinite check.

The callers also need updating: TiebackRow, TakeActingDepth and ReadDouble. Tests should cover "0.8330-103", "-1.5+120", a leading-minus-only value, a value with an empty exponent, and one with a double E.